While a print file is being split, the status line shows "Reading file... " and the file path, and it stays exactly the same for every page. On a long file there is no sign of progress. The status should also show which page is being read, and the test should expect this.

At the moment startPage calls ui.doEvents and then showReading. showReading sets the status to "Reading file... " plus printFile_, so each page writes the same text. In the split test the three statuses during reading are identical, and they tell the user nothing about how far the run has got. I plan to keep a counter, pagesStarted_, that startPage increments before it calls showReading. Then showReading appends "   page N" whenever the counter is above zero. It adds nothing at zero, because showReading may probably be called before any page has started, and a "page 0" suffix would be misleading. The counter probably needs to start at zero in the class and be reset for each run. That still needs a look.

The test has to change as well. The reading status becomes a template ending in "   page %1", with three spaces, and the expected statuses become reading.arg(1), arg(2) and arg(3). The success message and the final StatusText stay as they are. This pins down both the numbering from 1 and the exact spacing of the suffix.